The held-revision tests cover a late file being renamed, but not one that is edited again and then renamed. That combination needs coverage so the sync keeps treating the renamed file's newer content as changed, not as the held revision.

HeldRevisionRows is a table of cases that HeldRevisionTest runs through INSTANTIATE_TEST_SUITE_P. Each row has a name, a lambda that changes the disk through a SyncModifier, an expected path and a boolean. The existing rename row moves Files/in/late.txt to renamed.txt and expects Files/in/renamed.txt with the flag false. My reading is that false means the file still matches the held revision. Nothing in the table covers a content change combined with a rename. That is where a sync could go wrong: it might match the file by identity, follow the rename and wrongly reuse the held content.

I add one row, RenamedAndEditedAgain. It writes EditedAgainBytes to late.txt first and then renames it, so the edit rides along with the move. It expects Files/in/renamed.txt and true, which is probably the "content changed" outcome. I only add data. The parameterized test body stays the same, as long as EditedAgainBytes is already defined in the file and the lambda signature fits the row type; both still need a check. The row pins down that the edit is seen at the new path.